The start screen and the help panel view both live in the data namespace, although they are Qt widgets and not data code. They should be moved to namespaces that match their roles: the start screen should sit with the other start-up UI such as the contacts form, and the help panel should sit with the window code. This keeps the module boundaries honest and lookups predictable.

StartScreen is declared and defined inside tv::data. As a result, it can name StartScreenLayout, TwipRect, TextKey and text::kCancel without qualification, while window::Session and window::ClickLabel need a prefix. HelpPanelView is also in tv::data. ContactsForm already lives in tv::start, so the start screen belongs in tv::start. The help panel uses mainly window types such as Session and ClickLabel, so tv::window fits it best.

For the start screen I'll reopen the source in tv::start. Rather than prefix every layout use, I'll add using-declarations for data::StartScreenLayout and data::TwipRect at the top. The one text lookup in placeButtons becomes data::TextKey(data::text::kCancel). The header has no using-declarations, so its signatures need data:: spelled out. In the help panel, the window:: prefixes can be dropped, and TwipRect gets a data:: prefix. MainWindow's make_unique, new and connect calls must switch to window:: and start::. Any other file that still names data::StartScreen or data::HelpPanelView also needs a look. The behaviour does not change, so a clean build that still connects the signals is the real check.